When the marker file cannot be read in full, the parser gives no specific reason for the failure. Callers also cannot learn how many markers the file held, or the line and nature of a syntax error. They need a clear read-failure message and these facts to report what the load met.

Today syntaxError maps each scanner ScanError to a message, prints it with lineMessage along with "Parsing terminated at line", and throws SyntaxError. Nothing of that survives the throw except the printed lines, and parse() only returns false. The scanner is probably now reading its input in steps through a ScanSource, and refill can meet a source read that fails. So a read failure is a new way for scanning to stop, and it needs its own case, ReadFailed, with the message "Could not read the whole marker file". Without that case the switch gives no reason for it.

Rather than have callers re-parse the printed messages, I keep the line and message text in errorLine_ and errorWhat_ just before printing. I also count markers in parseMarker right after the opening token is matched, so markersSeen_ covers markers that are rejected and the one cut off by an error. The header needs matching getters. Since errorWhat_ is a const char* pointing at string literals, it stays valid. Tests should check the count with a syntax error partway through, that the line and text are stored, and that a source whose read fails gives the new message.